During a copy, the copy panel's file box takes the name of every file as soon as its first chunk is done, and is laid out anew each time, even between frames when it cannot paint. It can also paint naming a file other than the one being copied. It should name the file in hand whenever it paints, and at the end.

Right now the chunkDone callback in CopyFileInChunks calls setText on Text1 whenever the name differs. Between frames, CopyYield only disables updates on the box and gauges, so every new name still forces a fresh layout that nobody sees, and what finally paints need not match SourceFile. My plan is to record the wanted name in a pending string, using null for "nothing pending", and apply it only when a paint is coming. I don't want the generic pacer to know about the file box, so I'll give CopyYield an optional beforeFrame callback that yield() runs right after restarting its clock, just before it re-enables updates. The default of nullptr leaves other callers unchanged.

Then I need to cover the ends. When the pacer restores updates itself (no job running), I apply the pending name after copyInChunks returns. When a job owns the updates, showProgress applies it before turning updates back on. A test should watch Text1's paint events during a job and require that each one shows S().SourceFile. It should also check that the final text names the last file that had a whole chunk.